When a count is 1, the restore summary reads "1 files" ("delete 1 files", "1 files are already as in the backup"), and the backup report does the same. Messages should read correctly for any count, including 0 and 1, so users don't see broken grammar.

Today PreparedRestore::summary puts each number straight before a plural noun: "Restoring will delete %1 files, write %2 and replace %3". It then adds a semicolon and "%1 files are already as in the backup." Whenever the delete count or the unchanged count is 1, the sentence is wrong, and it also leaves unclear what "write %2" counts. The report that ThreadManager::backupPedal builds has the same flaw with "The pedal's %1 files were saved". Qt's tr with %n and a count would handle plurals, but only if translation files define plural forms. Until then the English source still needs a numerus entry. I prefer to reword so that no noun follows a number. "delete %1, write %2 and replace %3 of the pedal's files" and "Already as in the backup: %1." read fine for 0, 1 or many. The first sentence now ends with a period, and the optional effect-list clause still sits before it.

Since the source strings change, any existing translations of these messages go stale and probably need regenerating. Tests should check the exact summary text for counts of 0 and 1, with listChanged both true and false. They should also confirm the no-changes message is untouched, and check the backup report's new wording, which puts the folder first and the count second.